When something makes a file in the work directory, it gets back only a descriptor. It then has to build the file's path again by joining the directory path and the name. This happens in the layer compressor and in the docker save step, and each copy can drift from the path actually used. Creating a file should report both where the file is and its open descriptor, so callers stop recomputing the path.

Right now `WorkDir::create` builds `file` as `path_ + "/" + name`, opens it, and returns only the `int` descriptor. The callers then build that string again. `compress_layer` keeps `name` around so it can join it with `work_dir().path()`. `run` sets `archive_path` to `work.path() + "/image.tar"` on its own, apart from the `create` call inside `save_with_docker`. That means the "image.tar" name shows up in two places. I'll have `create` return a small struct, `WorkFile`, holding the path it already computed and the fd. The fd stays a bare int that the caller still closes. Wrapping it in `Fd` could be tempting, but `compress_layer` already does that itself and the docker path closes it by hand to check the result, so that stays with the callers. `save_with_docker` can then return the path as a `Result<std::string>` and stop taking a name argument. The header's usage comment and doc wording need updating to match.

In the tests, every `*fd` becomes `fd->fd`. The refusal test should also assert that `first->path` equals `work.path() + "/layer-0.tar.gz"`, so the reported path is pinned to the file that is actually on disk. The failure message and the 0600 permissions check stay as they are.